The undo/redo label for a step with several edits always reads "<control> of N channels", naming the first edit's control. That is wrong when a step mixes different controls, or touches the same channel twice. The label should say "of N channels" only when it is really true. Otherwise it should give a neutral count of settings.

Right now, EditHistory::nameOf handles a step with more than one edit by assuming it is a grouped move. It looks up the first edit's node and formats "%1 of %2 channels" from wordFor(first->name) and step.edits.size(). The code never checks that every edit targets the same control, or that each edit sits on its own channel. So a step that changes, say, gain on one channel and mute on another is labelled as gain on two channels. A step with two edits under the same parent claims two channels.

I'll walk the edits and resolve each paramIndex through tree->getParamNode. For each one I check that node->name matches first->name, and I collect node->parent into a QSet. I use the channel wording only when the control is the same throughout and the set has as many entries as there are edits. Anything else falls back to "%1 settings" with the edit count. Comparing by name instead of by paramIndex is deliberate, because the same control has a different index on each channel. Tests should cover three cases: a true grouped move, mixed controls, and repeated edits on one channel.